The file list is sluggish once a library is large. Every keystroke in the search field re-filters the whole list at once, and the first search can stall the interface while each file's searchable text is read. Whenever a file's tags change, the whole list is rebuilt, not just the affected rows. Typing should stay responsive, and filtering should wait for a short pause. Reading file texts must not block the interface. A tag edit should repaint only the rows it touches. The list should re-sort only when a file is renamed, and an active search should reflect the edit.

Right now the controller makes its own HLVFileManagerBridge with new and deletes it in setDelegate. It listens to fileChanged, which delivers one record plus a code. For every such notice, fileDataWasModified tells the proxy to forget that record and then calls scheduleReload, so every single tag change rebuilds the whole list. The search field's textChanged goes directly to _proxy->setSearchText, followed by updateFileCountLabel and displaySelectionInEditor. That means each keystroke filters every row on the main thread. Any record whose searchable text is not cached yet is probably read right there during filtering.

The fix has three pieces. First, a single-shot QTimer, _searchPause, set to 150 ms, sits between textChanged and the filtering so that a burst of typing collapses into one pass. Second, applySearch asks the proxy for recordsWithoutText. If any are missing and the trimmed text is not empty, it hands them to an HLVViewJobs worker. The worker calls HLVFileSearchProxyModel::searchableTextOf on each record, checking the cancelled flag between records. Its apply step runs back on the main thread: it feeds the texts to _proxy->addTexts and calls applySearch again. The second pass finds nothing missing, cancels the job, and filters. An empty query skips the worker entirely. Recursing through applySearch, rather than filtering inside the apply step, means a query typed during the read is the one that finally gets used.

Third, the per-file notice becomes a batched recordsChanged carrying HLVRecordChanges. The new slot forgets each changed record in the proxy, asks _model->refreshRecords to repaint just those rows, and restarts the search pause if a search is active, so the edited text is matched again. It calls scheduleReload only when changes.count(HLVFileDataChangeRenamed) is above zero, because only a rename moves a row in the sorted order. Membership changes still arrive through listsChanged, which stays connected to scheduleReload. I could keep fileChanged and coalesce the reloads, but a full reload still costs work on every tag edit. Row-level refresh is the cheaper path.

The bridge becomes shared, obtained through HLVFileManagerBridge::forManager. I believe this is so the file view, tag editor and editor all receive the same batched notices from one bridge. Since the controller no longer owns it, setDelegate must disconnect this from the old bridge before resetting its shared_ptr. Otherwise a bridge kept alive by another controller would still call into us. The header swaps the raw pointer for a shared_ptr and declares recordsChanged, applySearch and isSearchPending. The tag editor and editor controllers need the same disconnect-and-reset pattern. The widget-building code must create the timer and the job runner.

Edge cases need care. In reload, when records are replaced while a search is active, the new records have no texts yet, so I restart the pause to run the search again. Text cached for an edited record is dropped through forgetRecord, so the next pass reads it again. The worker copies the shared_ptrs it needs, so a record removed in the meantime stays alive until it finishes. isSearchPending reports whether the timer is active or _searchTexts is busy, so callers and tests can tell when the typed text is not applied yet.

Tests should pin down several things. Typing several characters quickly filters only once, after the pause. Searching over records without cached text ends with the right rows, and isSearchPending turns false afterwards. A non-rename tag change leaves the row order alone and triggers no reload, while a rename re-sorts. An edit to a record matched by the current search updates whether it still matches. Swapping the delegate leaves the old bridge delivering nothing to this controller.